Colour matching through the fast colour lookup gets slow whenever a colour is not already in its cache. Each uncached colour falls back to a nearest-colour search that walks the palette one entry at a time, branching at every step. That cost shows up in workloads that convert many distinct colours. The search should be made substantially faster without changing its results. Every query must still return the palette entry with the smallest city-block distance, the lowest index must still win ties, and this must hold for palettes of any size from empty up to 256 entries.

Today `Search` loops over the first `FColorCount` entries of `FPaletteEntries`, an array of structs. For each entry it computes |dr|+|dg|+|db| and keeps the entry only when the distance is strictly below the best so far, which makes the lowest index win ties. It also breaks out early on an exact match. The compare-and-branch, the data-dependent early exit and the interleaved channel layout together leave the compiler little room to vectorise. I would rather not change the algorithm in a way that risks different answers, and a k-d tree or similar structure is more code than a 256-entry brute force deserves. I will make the brute force branch-free and straight-line instead.

I keep the channels in separate `int16_t` arrays `FReds`, `FGreens` and `FBlues`, declared in the class and filled in the constructor alongside `FPaletteEntries`. The search always runs over all 256 slots, so the unused slots are filled with 1000. Such a slot is at least 3×(1000−255) = 2235 from any query, while a real entry is at most 765 away, so an unused slot can never beat a real one. Each slot's distance becomes a key: the distance shifted left by 8, OR'd with the index. Because the index sits in the low byte, the smallest key is the nearest entry with the lowest index among equals, which preserves the old tie rule exactly. The minimum is reduced in eight independent lanes and then combined. I drop the early exit, since it only saves work in the scalar form. The keys stay far below 2^32. With an empty palette every slot is equidistant and the search returns index 0, the same as the old default.

A test should compare the new `Search` against the old scalar loop over every colour or a dense sample. It should cover palettes with duplicate colours and deliberate ties, a one-entry palette, an empty palette and a full 256-entry palette, and check that the lowest index wins each tie. `Lookup` and the cache prefill probably need no change, but I still need to confirm that.